A listing's state line ("# List state: N channels, checksum XXXXXXXX") is recognised only when it is byte for byte as -l wrote it. Listings pass through editors and people. A line that comes back with other capitals, extra or missing spaces, tabs, more than one #, or a full stop after the checksum is taken for an ordinary comment. The listing then counts as having no state line, and how its NAME:NAME2 lines are read changes with that. Such lines should still be recognised and read. A damaged checksum, such as a ninth hex digit, must still be refused.

Today isListStateLine compares the start of the line with kPrefix exactly. readListStateLine strips that prefix and reads up to ten decimal digits with takeNumber. It then needs kChannels exactly, eight hex digits, and after them either the end of the line or a space. Any difference in case or spacing means the line is not a state line at all. That matters more now, because the reader's fresh flag depends on this line: with it, X:X renames; without it, NAME:NAME2 must match the channel's present names.

I won't add more exact spellings. I'll compare a folded form of the line instead: skip the leading #s, spaces and tabs, drop every space and tab after that, and lower-case A to Z. The folded keywords become "liststate:" and "channels,checksum". isListStateLine still requires a leading '#', so only comment lines qualify, and it folds only as many bytes as the prefix needs. If the line is nothing but #s and blanks, find_first_not_of gives npos and the loop ends at once, so the folded text is empty and does not match.

readListStateLine folds up to the prefix, ten count digits, the keyword and nine more bytes. That keeps at least one byte past a full eight-digit checksum whenever one exists, so a ninth digit is still caught. Because folding drops spaces, the old test for a space after the checksum no longer makes sense. Instead I'll reject only a following letter or digit, so a trailing "." or "," is accepted but a longer checksum or run-on word is not. Folding lower-cases the hex digits, so I need to check that takeNumber accepts a to f in base 16. I'll widen its comment, since it already reads any base.

A test should check that "##List State:3 Channels,Checksum 0A1B2C3D." is recognised and read with count 3 and that checksum. It should also check that tabs in place of spaces work, and that a line without a leading # is not recognised even if the words match. A checksum with seven digits, nine digits, or a trailing letter must be refused. Finally, the exact line -l writes must still round-trip.